Opening the catalogue on a large library is unusable. Rows are added one per timer tick, and a tick comes every 20 milliseconds, so a selection of a few hundred thousand poems takes well over an hour to fill. Until it finishes, the list and the Read button stay disabled. Small selections of up to a thousand poems should keep filling row by row, exactly as now. Larger ones should finish in about a thousand ticks. The status line should keep counting the rows added so far, and the list should become ready on the tick after the last row.

Today `OnTimer` calls `AddRow(g_nCatalogRow)` once per tick. `AddRow` inserts one item, sets the title and author columns from the record, formats "请稍等! n/total" into `m_strStatus`, pushes it with `UpdateData(FALSE)` and advances `g_nCatalogRow`. With `kFillPeriod` at 20 ms per row, the fill time grows linearly with the selection. A library of 322,839 records needs that many ticks before `ShowReady` runs and the list and `m_btnRead` are enabled.

I want to keep the row-by-row behaviour and the existing tests up to a limit of 1,000 rows. Above that, each tick adds a batch of ceil(count / 1000) rows, so the fill never takes much more than 1,000 ticks. I compute the batch as count / 1000 plus one if there is a remainder, rather than (count + 999) / 1000, because the latter overflows near 0xFFFFFFFF. The batch depends on `m_nRecordCount`, not on the rows still left, so every tick has the same size and the last one is clamped by min(left, batch). `AddRows(first, end)` then writes the status once with `end` and calls `UpdateData` once per tick, not once per row. `g_nCatalogRow` still advances row by row. `ShowReady` stays on its own tick once `g_nCatalogRow >= m_nRecordCount`.

The code suggests other routes, and I reject them. Shortening the period runs into timer resolution and still scales with the count. Inserting everything in one go freezes the dialog and loses the progress line. A time budget per tick, adding rows until some milliseconds pass, adapts to the machine but makes the tick count nondeterministic and impossible to pin in a test. A fixed batch from the count is predictable, at about 20 seconds for the largest libraries.

The edges are these. A count of 0 gives a batch of 1, harmless because the ready branch fires first. 1,000 stays at 1 and 1,001 gives 2, so it fills in 501 ticks. For 322,839 the batch is 323, and 999 full batches leave 162 rows for tick 1,000. The largest `uint32_t` gives 4,294,968.

For tests I want the rows-per-tick function checked directly at those boundaries. I also want a fill driven by hand, so I subclass the dialog. In its `OnInitDialog` I kill timer 1, which matches `kFillTimer`, and in `Tick()` I call `OnTimer` with that id. I check it for 1, 999, 1,000, 1,001 and 322,839 synthetic records, with titles "T n" and authors from n mod 97. On every tick I assert `g_nCatalogRow`, the item count, the status text at min(tick × batch, rows), and that the list and Read stay disabled. After the final batch I check the last row's number and title. One more tick must show the ready text and enable both controls. The large case is slow, so every run gets a 120-second timeout. A second test ticks three times on the large selection at zoom 1 and 2. It expects "请稍等!   969/322839" and saves screenshots, so I can see how the wide counts lay out.

This test file must also follow the library's new constructor, which now takes a folder. The test that opens the real kavro files therefore builds `CPoemLibrary(g_strAppPath)` and hands it to `InstallLibrary`, instead of assigning `g_pLibrary` with a bare new. That needs the `<algorithm>` and `<cstdio>` includes for `std::min` and `snprintf`.